On the ticket-preview page of the options dialog, the ticket plug-in frame and the date frame are always shown and enabled, even when "整理券プレビュー機能を使用する" is unchecked, so users can edit settings that have no effect. Both frames should appear and be usable only while the preview option is on. They should follow the checkbox both when it is toggled and when the dialog reloads from the model. The date choices also need clearer wording. They should explain that the date comes from the system, updated at print time or held from route setting. The date frame's title should say it only applies when the plug-in supports date printing.

Today page5 builds the "整理券プレビュー" group from three things. The first is the chkUseSeiriPrev checkbox bound to Options::UseTicketPreview. The second is a frame holding the plug-in path row, which is permanently disabled. The third is a frame with the three date radio buttons (DatePerPrint, DatePerRoute, DateFixed) plus the Command7 picker. Nothing links the checkbox to the two frames, so their state never depends on whether the preview is in use. The date labels "印刷時の日付" and "系統設定時の日付" are also terse and don't say where the date comes from.

To tie the frames to the checkbox, I need handles on them. I keep the checkbox pointer instead of passing it straight to addWidget. I also keep both frames, giving them the object names Frame10 and Frame7 so they can be found consistently. One small lambda sets enabled and visible on both frames from use->isChecked(), and I connect it to QCheckBox::toggled. Toggling alone isn't enough, though. When refreshFromModel reloads the controls, a checkbox whose value doesn't change emits no toggled signal, and the first load may happen before any connection matters. That would leave the frames out of step with the model. refreshFromModel already re-runs dependent-state handlers such as Check1_Click and Check3_Click, but I don't want to add another named slot for a page-local closure. So I add a generic list, afterRefresh, next to loaders_ in frmOption. refreshFromModel runs every entry after the existing handlers and before previewColours, and page5 pushes its lambda into that list. The closure only captures widget pointers owned by the dialog, so it lives no longer than they do.

For the text, the first two radio buttons get longer labels spanning columns 0–2 of the grid so they don't squeeze the fixed-date row. The third row keeps its label, editor and picker in columns 0, 1 and 2. A note on row 3, also spanning three columns, explains that a route-time date is held until the next route setting. The date frame's title now says it only applies when the plug-in supports printing dates. The path row stays disabled inside its frame regardless, so re-enabling Frame10 does not make the path editable. That matches the existing comment that ticket plug-ins come with their own work.

Hiding as well as disabling is deliberate. With the option off, the page shows only the checkbox. The addStretch at the end keeps the layout from spreading the checkbox across the freed space.

A test should open the dialog with UseTicketPreview false and check that Frame10 and Frame7 are hidden and disabled. It should then check the box and confirm both appear and are enabled, and uncheck it and confirm they hide again. It should also change the model, call refreshFromModel without toggling through the UI, and check that the frames match the new value. Finally, it should check that the path row stays disabled while Frame10 is enabled.